The comparison tool reports error statistics between an original field and its quantized version. It says nothing about how many mantissa bits actually carry information, nor whether the quantized output kept enough bits. Users deciding how far a field can be rounded want per-run bit figures: the original's information per bit position, the bits needed to keep a given share of it, and the first block where the quantized data falls short. This should be available as an option.

Right now StatisticsPart holds only plain and weighted error figures. StatisticsSettings carries just row weights and a tolerance, and BlockStatistics tracks per-row sums and rows waiting for their weights. Nothing looks at the bits of the values. To estimate the information in each bit position, I need counts of bit pairs between horizontally adjacent values. Those counts come from every value of the original's row, compared or not, and from the quantized rows that are compared. So I am adding two BitPairCounter accumulators to BlockStatistics. They merge into BitPairCounts in StatisticsPart when mergeBlockIntoRun runs with settings.bits set. startStatistics has to reset them. The part also needs carriedBits, the fewest mantissa bits that keep every quantized token exactly. I put that in its own module. It mostly goes through doubles, with an exact big-number comparison for the rare close cases.

The bit counts are never weighted; row weights apply to errors, not to bit statistics. The information level defaults to 0.99. A token with 17 or more significant digits marks the original as full precision, so I track that over the run. Elsewhere, the summary gains bit figures, the information per position, and the label of the first block with a negative bits margin, and the JSON output adds them. Tests should pin down the per-position information of known data, carriedBits for tokens close to a rounding boundary, and the first-short-block label.